The captions of the palette toggle actions (Layers, Image Library, Filling, Outline, Shadow, Text Style, Text Effects, General, Properties) are hard-coded English. They cannot be picked up by the translation tools and cannot be shown in the user's language. The rest of the interface is moving to translatable text: undo step names, the object properties dialog, and the layers palette. So these menu entries would stay English in an otherwise localised UI. They should be translatable in the same "Zarvello" context as the other strings. Their mnemonics, object names and palette/page mapping must stay as they are.

Today the palette manager keeps a constexpr table, PaletteActions, of plain C string literals. TPaletteManager::Actions builds each QAction lazily from a.Caption through QString::fromLatin1. It also sets the object name from a.Name, makes the action checkable and captures the palette and page indices. The captions never go near a translator, and lupdate has nothing in this table to extract. So the strings are invisible to the translation workflow, and nothing looks them up at runtime.

I can't call QCoreApplication::translate inside a constexpr array, and I don't want to give up the static table. So I mark each caption with QT_TRANSLATE_NOOP("Zarvello", ...). That leaves them as plain const char* literals, and the table stays constexpr, but lupdate records them under the "Zarvello" context. Then, where the action is created, I replace fromLatin1 with QCoreApplication::translate("Zarvello", a.Caption), so the lookup happens at runtime. The context must match exactly between the marker and the call, or the lookup silently falls back to English. The other files use the same "Zarvello" context and the same NOOP-plus-translate pattern for the format command captions, so this stays consistent. I need the QCoreApplication include for the call.

The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerator letters. Because Actions() caches actions_ after the first call, captions are fixed at whatever translator is loaded then. Switching language later at runtime probably wouldn't refresh them; that needs a separate look. A test should check that with no translator installed the captions are unchanged, for example "&Layers" and "Text &Effects". It should also check that object names such as actLayers and the palette/page wiring are unchanged. Ideally it would also confirm that a loaded translator's "Zarvello" entry replaces a caption.